The PARAMUTIL launcher row is written with whatever workstation name, user and password the caller hands over. Only the command-line login trims the user and the password, so a caller that does not trim can store text that does not fit the columns. Each database backend may then keep a different value, or reject the row. Looking up a long workstation name can also miss the row that was stored for it. The wanted outcome is that every database keeps the same text for a given input and that lookups find it again. The login confirmation should also report what was actually stored.

Right now LauncherRow::write binds e.workstation, e.user and e.password to the DELETE and INSERT on PARAMUTIL exactly as given. LauncherRow::read binds the workstation parameter unchanged in its SELECT. The only truncation happens in runLogin, which cuts the user with left(10) and the password with left(15). The workstation is never cut. Any other writer skips all of it, so overlong values reach the database. There they may be silently cut, padded or rejected, depending on the backend.

I want the column widths to live on LauncherRow as constants, with comments and with names that say what they are: 30 for the workstation, 10 for the user and 15 for the password. The writer applies them itself, which is better than asking each caller to remember. I compute the cut workstation once in write and use it for both the DELETE and the INSERT. That way the delete matches the row the insert produces. read has to cut its workstation the same way, or a long name would be stored under its first 30 characters but looked up under the full string and never found. The user and password are cut only on insert, since read selects by workstation alone.

Once the writer owns the truncation, runLogin should stop calling left() and pass the raw values through. Its confirmation message currently echoes entry.user, which may now be longer than what was stored. So it should read the row back with LauncherRow::read and print that, falling back to the entry if the read fails. Other callers of write or read probably need a look for their own ad-hoc truncation. left() on a shorter or empty string returns it as is, so short values are unchanged.

A test should write an entry whose workstation, user and password exceed 30, 10 and 15 characters. It should then check that read with the full workstation name returns the row, and that the stored user is the first 10 characters. A second write with the same long name should replace the row rather than add a second one.